When local (on-this-computer) recognition fails on one stretch of speech, the whole dictation fails and everything the user said is lost. The same happens when a stretch is merely dropped. A single bad stretch should cost only itself. The other stretches should still be recognised and pasted, and the user should be told plainly which part of the speech was lost. The note should appear with the result, just as it already does when the microphone disappears mid-dictation.

The live overlay text also needs to follow the recogniser correctly when a later stretch rewrites earlier words. Today it only ever grows by appended pieces.

Today the controller tracks exactly one kind of loss, the boolean m_microphoneLost. onMicrophoneLost sets it. showLossNote, lossNoted and the "text inserted" overlay message then prepend or show the fixed microphoneLostNote. Flows have no way to report a partial loss. Their only options are onFinal or onError, so a recogniser that loses a stretch has to fail the whole dictation. Partials have a second problem. appendPartial does m_finalTranscript += delta, which works only if the recogniser never revises earlier text. The local transcriber's rules can change earlier words, so it can only send forward-growing deltas and must hold back any rewrite until the final text.

I'm replacing the boolean with a list of loss notes in the user's words. A context gains an onNotice callback that flows use to report a lost stretch. The microphone case becomes one more note through the same noteLoss path. I prefer this to adding a second flag beside m_microphoneLost. Each flag would need its own branch in showLossNote, lossNoted and completeDictation, and two losses in one dictation should simply both be listed. noteLoss skips a message already in the list, so repeated identical notices don't stack. The notes are joined with a space everywhere. An empty list joins to an empty string, which is what the inserted-message call needs when nothing was lost. startDictation clears the list along with the other per-session state.

For partials I'm switching the contract to "whole text so far". showPartial assigns m_finalTranscript instead of appending. That changes the meaning of onPartial in DictationContext and in RealtimeTranscriberCallbacks. Every flow and transcriber that calls it has to send cumulative text now. The local transcriber can then show any change, not just additions. The other transcribers that currently emit deltas still need a look. The onNotice callback in the context goes through isCurrent like the others, so a stale session can't add notes to a new one.

Tests should pin down several things. The existing test that feeds "При" and then "вет " has to feed "Привет " as the second partial. A dictation with a failed stretch should insert the remaining text and show the loss note with the inserted message. A stretch that fails and leaves no recognised text should still end as an error. The microphone-lost path should show the same note as before. Duplicate notices should produce the note once.